When the installer hands the store over to the service account, each entry has to be changed itself, and never whatever it leads to. Today every step looks the path up again by name. If a link appears at that name partway through, the chmod can land on a file outside the store. The tree belongs to the user, so root must only ever change the entries that are really in it. A link inside the store should end up owned by the account, while its target keeps its owner and mode. Separately, a pop3s-port parameter inside a comment that spans several lines should still not earn the port capability.

Right now `HandOver` calls `lstat` on the path, then `lchown`. Unless the entry was a link, it then calls `chmod` on the same name, using a mode from the earlier stat: `kPrivateDirectoryMode` for a directory, or the file's bits masked by `kPrivateFileMode`. That is three separate lookups of one name in a tree the user owns. `chmod` follows links, so if the entry changes into a link after the `lstat`, root applies the mode to whatever that link points at. Skipping links based on the stat doesn't help, because the stat describes an earlier state of the name.

I want one lookup that pins the entry and then to work only through it. Opening with `O_PATH | O_NOFOLLOW` gives a descriptor for the entry itself, even when it is a symlink. `fstat` on that descriptor tells me what it really is, and `fchownat` with an empty path and `AT_EMPTY_PATH` changes that exact object. `fchmod` doesn't accept an `O_PATH` descriptor, so for non-links I chmod through `/proc/self/fd/N`, which resolves to the held file and not to the name. Links still only get their owner changed. Closing the descriptor must not overwrite `errno`, because callers read it when the function returns false.

The install test should put a symlink in the store that points at a root-owned 0644 file outside it. After install, the link itself (checked with `lstat`) must be owned by the account, and the target must still be 0644 and owned by uid 0. The existing mode and owner checks on the other store entries should still pass. In the capability table, I also want the commented-out pop3s-port parameter on its own line inside a comment split across lines. That way the check that finds the POP3 ports is exercised on a multi-line comment and not only a single-line one. The expected result stays empty capability sets, since only the non-privileged port 11110 is real.